The test sources and the HTTP client code have drifted from the project's formatting style. Include lists are out of alphabetical order, and long string literals and calls are wrapped by hand in inconsistent ways. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. I want these files brought to the standard formatter output, with no change in behaviour.

In this mirror-check test, `codes/QORMD5Unit.h` sits after `settings/allparam.h` even though it sorts alphabetically before `http/ScriptedServer.h`. The scripted replies for `moved` and `forged` are also wrapped differently from the formatter's style: `moved` continues its literal under the opening braces, and `forged` runs past the column limit on one line. The same drift shows up across the other tests (LoopbackServer, RequestHead, VerificationWindow) and in `TIdCustomHTTP::PerformRequest` and `WriteRequest`. So the cause is plain hand-formatting, not a logic problem. The fix is to run the formatter everywhere rather than touch up a single file, so the whole tree converges on one style.

The edge cases are in the literals. The adjacent string pieces such as "...Content-Length: 0\r\n" and "Connection: close\r\n\r\n" must still concatenate to exactly the same bytes. That includes the embedded `\x1b[2K` and the bare `\r` in the forged status line, which this test depends on to check that a line rewrite is not taken as a verdict. Sorting the includes has to leave each one present, which matters in case any header depends on being included after another. The verification is that the tests build and pass unchanged. No new test is needed, because the expected outputs such as the request heads stay identical.